The 8-bit pixel summing in sumPixels builds each pixel's weighted premultiplied term by hand. accumulateRow builds the same term separately. These copies can drift apart. Both paths should compute this term one shared way, so that sums of the same pixels agree.

Right now sumPixels, for each row k and column i, takes the PF_Pixel8. It forms Lanes{MAX, r, g, b}, each channel cast to float, and multiplies the whole vector by alpha times pixelWeight(rows.weights[k]). The templated accumulateRow builds the identical expression with its own MAX and a weight prescaled by MAX². Because the expression is written twice, a later fix to one copy, such as in the order of operations or the alpha handling, could silently leave the other behind. I'm moving the expression into a shared helper next to storeStraight and premultiply, templated on PixelDepth, and calling it from both places. A per-depth copy is the alternative, but it would just recreate the duplication.

The arithmetic has to stay bit-for-bit the same. That means the same factor grouping, with alpha times w as one scalar applied to the lanes. It also means keeping Channel<D>::MAX as the first lane, which for U8 should match the MAX sumPixels uses now. That match is worth confirming. The running-sum logic with afterEarlierRows and k == 0 is untouched. A test should check that sumPixels produces exactly the same column sums as before on 8-bit rows, including zero-alpha and full-alpha pixels.